The knowledge of which input formats morva reads lives in two places that can drift apart. The decoder has its own list of readable extensions and its own check of a file's leading bytes. The probe keeps a separate copy of the extension list, the container tags and the MPEG frame check, plus its own file-opening code. If someone adds a format or changes a tag in one place, the probe and the reader can disagree about what a file is. I want a single source of truth that both use, with no change in behaviour for users.

Today the decoder source decides what it can read in two steps. First, `reader_for` maps a lower-cased extension to a local enum with Wav, Library and None. "wav" maps to Wav. "aif", "aiff", "aifc" and "flac" map to Library. Anything else maps to None, which `choose_reader` turns into the unsupported-format message. Second, `decode_by_content` reads twelve bytes into a fixed array, skips one ID3v2 tag if there is one, and re-reads. It then compares tags by hand with memcmp: FORM followed by AIFF or AIFC at offset 8 goes to `read_aiff`, and fLaC at offset 0 goes to `read_flac`. The same file also defines `file_extension`, its UTF-8 validator, `to_lower_ascii`, `lowercase_extension` and `id3v2_audio_offset`, and declares all but the validator in the decode header.

The probe repeats almost all of this. It has its own ContentKind enum, its own twelve-byte head size, its own `kind_of` with the same memcmp tests plus RIFF/WAVE and an MPEG frame check, and its own extension list for `audio_extensions` and `container_for_extension`. It also opens files with raw open/pread/close. That is two lists of the same five extensions and two byte-sniffers, and nothing forces them to agree.

My plan is a new formats header in io that holds one table of `InputExtension` rows, each pairing an extension with an `InputReader`. `reader_for_extension` looks up that table. `content_kind` sniffs a head of up to `kHeadBytes` bytes, and `has_tag` and `is_mpeg_frame_header` support it. The extension helpers and `id3v2_audio_offset` move there too, and so does a regular-file open. The decoder then uses `reader_for_extension` instead of its private enum, sizes its head buffer with `kHeadBytes`, and switches on `content_kind` over the bytes actually read. Aiff and Flac go to their readers, and every other kind gets the same "no suitable format reader" refusal. I could have left the helpers in decode and made the probe include decode, which is what it already does. But then the probe would depend on the whole decoder just for a table, so a small dedicated header is cleaner. The decode header will include the new one so existing callers of `lowercase_extension` and the others still compile.

There are edge cases to respect. `content_kind` must keep the old length bounds: FORM and RIFF need all twelve bytes, while fLaC and the MPEG check need four. A short read of fewer than four bytes must stay NotAudio and must not read past the span. I build the span from `*got` and not from the array size, so bytes left over after the ID3 re-read are not trusted. Inside `decode_by_content`, a RIFF/WAVE or MP3 head now reports the generic refusal explicitly through the switch's default, which matches the old fall-through. The unsupported-format message and the empty-region message stay as they are.

Beyond this file, the probe drops its copies and takes `audio_extensions` from `kInputExtensions`. Its `read_head` goes through the shared regular-file reader. The decode header loses the moved declarations. The new source file has to be added to the build, and any tests that include decode for the extension helpers should probably still work through the transitive include, though that needs a look.

Tests should check the following. Each extension in the table, in any letter case, resolves to the expected reader, and an empty or unknown extension resolves to none. `content_kind` classifies FORM/AIFF, FORM/AIFC, RIFF/WAVE, fLaC and an MPEG header correctly, and returns NotAudio for FORM with a foreign form type and for heads shorter than the required length. An AIFF or FLAC file behind an ID3v2 tag still decodes. A `.flac` file whose content is WAV is still refused. Finally, the probe's `audio_extensions` still lists the five names in the same order.